The language-data generator's sources and tests no longer match the project's formatting rules. Several lines in the TQL script tests, the script builder, the generator's main program and the linter tests run past the column limit or are wrapped differently from what the formatter produces. Reformatting any of these files now churns unrelated lines, and a formatting check would flag them. Bring these files into the formatter's layout so they are clean and later diffs stay small. Behaviour, test inputs and expected values must stay exactly the same.

The TQL script test file has long single-line initializers. The texts array in StringLiteralsKeepEveryText packs fifteen string literals onto a few long lines. The escape cases in ReadsEscapesAsTheScannerDoes sit four pairs to a line. In OneDbObjectAndOneImagePerPicture, the makeDatabaseScript call, the expected names vector and the range-for over the MONADS fragments each run past the narrower column width the formatter now applies. None of this affects what the tests check. It only means the file is not in the layout the formatter would produce.

The cause is the formatter's configuration. The code was written to a wider column budget than the one in force, so the formatter wraps these statements. I am not going to hand-wrap to some layout of my own. Running the formatter over the file, and over its companions, is the only way to get a stable result that later runs leave alone. For the texts array, that means one element per line, aligned under the opening brace. For the cases array, which ends in a trailing comma, it means aligned columns of three pairs per line. The script assignment breaks after the equals sign. The loop header breaks before its initializer list.

The same drift exists elsewhere, so I am fixing it in one pass. The script builder's kObjectTypes is a concatenation of adjacent string literals. It gets re-indented to follow the declaration. The octal and hex branches of readLiteral rewrap, and so do the makeDatabaseScript signature and its header comment concatenation. The generator's main file has long lines in readPictures, formListing and the writeFile call for the .tql output. The linter test has a long makeDatabaseScript call, a long loop in TheFixtureIsClean, the trailing comment on PlantedFault::inScript and several kFaults entries. I should still check whether any other file in the project carries the same overlong lines, but these are the ones I know about.

The risk in a pure reformat is touching content. String literals are the sensitive part. The texts array holds escapes such as "\\x41\\101\\n\\t", "\\\"" and "ends with \\", plus UTF-8 text. The escape cases pair literals like "\"\\1234\"" with "S4". Any shift of a backslash or quote would change what the tests verify. The formatter only moves tokens between lines, and each literal stays whole, so the bytes are the same. I still want to compare the literals before and after. Element order in texts, cases, names and kFaults must also stay the same. The OneDbObjectAndOneImagePerPicture test indexes assignments by position, and the linter faults are probably matched in order too. For kObjectTypes, adjacent-literal concatenation gives the same string however the pieces are indented.

Within readLiteral, the bounds p + 3 < script.size() and the octal range '0' to '3' must stay as they are. The arithmetic (e - '0') * 64 + ... * 8 + ... must also stay as it is. Only the line breaks inside those expressions move. The same holds for the makeDatabaseScript signature: its parameter types and order do not change, so callers in the generator and tests need nothing else.

No new test is needed, because nothing observable changes. The existing suite is the check. StringLiteralsKeepEveryText round-trips every text, ReadsEscapesAsTheScannerDoes pins each escape's decoded value, OneDbObjectAndOneImagePerPicture pins the assignment order and the MONADS fragments, and the linter tests pin the fixture and planted faults. If all of these pass unchanged and the formatter leaves the files alone on a second run, the work is done.